The application has no delivery-note (DdT) window yet. Users who need to prepare a delivery note for a customer, or from a stored quote, have nowhere to compose, store as a draft, reopen or print one. A "ddt" window is wanted that works like the invoice window. It should list only quantities, codes and descriptions, with no prices, totals, rate or document type, and it should show the transport data instead. A delivery note is a shipping document, not a fiscal one.

Today Fatture is the invoice window. Its constructor takes only a parent, it always names itself "fatture" with the title "Fatture", and it is registered under that one name. The composition comes from DocumentWindow: a grid of rows with unit price, totals, rate and discount, and operations added by double-click. A delivery note needs almost the same flow. It has a customer or quote list, drafts stored under a code, the document list, deletion and printing. Only the visible columns and a few behaviours differ. Writing a second window class would duplicate all of that, so I would rather give Fatture a Variante (Fattura or Ddt), passed to the constructor with Fattura as the default, and register "ddt" as a second factory.

In the Ddt variant the constructor fixes m_tipo to DocumentKind::Ddt and marks it as already chosen. It hides every grid column from Unitario onwards, the totals labels, the labour-rate fields and the type radio buttons, and it shows the transport box. The invoice variant hides that box. Operations are added on a single click through a new DocumentParts flag. The "new customer" request reports its origin as Ddt so the reply comes back to the right window.

The stored family has to follow the variant, so a private famiglia() should pick the sales family, and every load, store and list call probably needs to go through it. That still needs checking in the source file. The quantity shown in the grid becomes a virtual, testoQuantita, because the delivery note writes it zero-padded ("03"). mostraDocumento must call it on both paths: when totals are computed and when they are not. A test should pin down that the "ddt" window hides the price columns, stores documents as Ddt in the right family, and shows padded quantities, while "fatture" behaves as before.